The comment model still drives the database the old way. To tell which answer was the first to land, it asks the query builder for SQL text, checks whether that text starts with "UPDATE", and then runs it separately. Its lookups also expect a plain row. The builder now reports results together with an error, so this file needs to follow that API. The behaviour must stay the same: only the first rating counts, and a lookup that fails reads like no row.

Today `UpdateComment` calls `Update(fields, true)` to get the statement back as a string. It treats anything missing or not starting with "UPDATE" as a refusal, using either the returned text or "更新条件不存在" as the error. It then runs the statement through `DB().Exec` and reads `exec.affected`. `Asked` and `IsOpen` call `.Find().empty()` straight on the row. The builder's `Find` and `Update` now return a result that carries a value and an error. Other models already use `.value_or_empty()` for lookups and `.Update(...).error` for writes. So this file no longer matches the builder.

I let the builder run the update directly. I pass its error through unchanged and set `changed` from `updated.value > 0`, which keeps the `score = 0` guard in the WHERE clause as the check for "first answer wins". I don't rebuild the SQL-prefix check, because the builder now reports its own refusals as errors. For `Asked` and `IsOpen` I use `value_or_empty()`: a failed read counts as "no row", the same policy the business model follows. The point-awarding code after the update stays as it is. A test should cover three cases: two racing updates where only one gets `changed`, an update error that shows up in `out.error`, and a failed lookup in `Asked`/`IsOpen` that reads as empty.